An index can be created or loaded with any n_lists or vector dimension. A huge value then sizes memory directly: the per-list counters and every stored or fetched vector. It can also overflow the 32-bit fields the stored forms keep. Such sizes should be refused with a clear invalid-argument error, the same way wherever they come in.

Today CreateIndex refuses only a zero n_lists or dimension. The engine constructor refuses only a negative list count. After that, counters_ is assigned vocab_size_ entries with no upper bound. A loaded config or flatbuffer table also passes its n_lists and dimension straight through. I want one shared limit in the config header, 2^24 lists and 2^20 dimensions. Both fit in 32 bits and keep the counter map (4 bytes a list) and the vector buffers bounded. Every entry point then calls the same check, so the messages match.

I'll expose two overloads, one taking an IndexConfig and one taking raw values. The engine works from vocab_size and payload_size, not from a config, so it needs the raw form. It turns payload bytes into a float count by rounding up, and it needs its own negative payload check first. The check must run before anything is sized. Tests should pin the exact bounds: 2^24 and 2^20 pass, one above each fails with the stated message. Loading a stored config above the bounds should be refused too.